Converting a memory sound into a stream (which setting a loop start does, for example) decodes the whole wave image while holding the sound lock. For a long sound, every other sound thread, including stream refills, stalls until it finishes. The decode should run without the lock, and the conversion should still be correct if the handle is deleted or converted meanwhile.

Today ConvertSoundHandleToStream holds SoundLockHolder for its whole run. It builds a wave image from record->pcm, deletes and re-adds the handle, then calls AddSreamSound, which opens the decoder. AddSreamSound already opens its source without the lock through OpenStreamSource and installs it under the lock through InstallStreamSource. Those helpers are file-local, though, and the conversion needs to delete and recreate the record in between. So I declare OpenStreamSource, InstallStreamSource and a now-public DiscardStreamSource (the old DiscardSource) in this header. That lets the conversion run its own sequence: build the image under the lock, decode without it, then retake the lock.

On retaking the lock I recheck that the record still exists, is still kSoundKindMemory, and still has the same pcm pointer. If not, I discard the opened source. If another thread has already made it a stream, I return 0, since the conversion is done either way. InstallStreamSource discards the source itself on a format mismatch, so the caller discards only when the record is missing. The threaded test should call SetSoundLoopPositionSamples on freshly loaded memory sounds while other streams are refilled and handles are deleted.